The solver's work budget constant, `kSolveWork` in `SeriesAtCurrent`, is computed as `8 * 100'000` in plain `int` arithmetic before it becomes a `std::uint64_t`. I want the whole calculation done in the unsigned 64-bit type so it stays correct if the numbers grow and does not draw compiler or lint warnings.

Right now `kSolveWork` is declared `std::uint64_t`, but its initializer `8 * 100'000` multiplies two `int` literals and only widens the result. The value 800,000 fits easily, so nothing is wrong today. The trouble is that the pattern is fragile. If someone raises the evaluation count or the eighths factor, the multiplication can overflow `int` before the conversion happens. Checkers that flag narrow-type products assigned to wider variables also complain about it. Making the first operand `std::uint64_t{8}` puts the arithmetic in the target type from the start.

I prefer this to adding a `u` or `ull` suffix because naming the exact type matches the declaration and does not depend on how wide `unsigned long long` happens to be. The resulting value is unchanged, so nothing that uses the constant needs to change. The longer line no longer fits beside its trailing comment, so I wrap it and trim the alignment padding on `kSmallStart`. A compile-time `static_assert` that `kSolveWork` equals 800,000 would pin the value down.